Printing to a real print queue renders every page through the QPrinter paint path, which turns pictures into device bitmaps. Printing to a PDF file already avoids this: the program writes the PDF itself, so pictures go in from their own files. Output sent to a printer should get the same benefit wherever the printing system accepts PDF jobs. The printer must still honour the copies, collation, duplex and paper size chosen in the print dialog. If the printing system refuses the job, the user should see its reason rather than a silent failure.

Today PrintJob takes its own PDF route only when the printer is not doing image output and PrintsToFile is true. In that case it calls printToPdf, which calls PrepareJob itself and reads the file name from OutputFileName. Every other job goes through BeginDoc and the PageScale painting path, including jobs for a named queue. To reuse the PDF writer for a queue, printToPdf has to take the target file as a parameter. So I move PrepareJob out to the callers and pass OutputFileName in for the file case. The new case applies when there is no image output, the QPrinter has a printer name, and CupsQueueCommand finds lp. I write the PDF into a QTemporaryDir and hand it to SubmitCupsJob, with the request built by CupsJobFor from the QPrinter settings and printer.Title.

I could instead let QPrinter print to a PDF file and pipe that to the queue, but that goes back through the painter and loses the point of the change. If lp is missing, the code falls through to the old path, so systems without CUPS behave as before. Any outcome from printToPdf other than Done, such as a cancel or failure, is returned before anything is submitted. When lp fails, its message goes into control.Reason if the caller supplied one, and the job returns Failed. The temporary directory is removed when the function returns. That is fine only because lp returns once the scheduler has the file, as the comment in SubmitCupsJob says; I should confirm this holds when the scheduler spools.

Tests should pin down CupsJobArguments: -d, -t, -n, collate only when copies exceed one, sides, media, and the closing "--" before the file name. They should also check that an empty Sides leaves the queue default in place. Callers of printToPdf and PrepareJob probably need no other change, but that is worth a look.